The printed ground-reaction pages judge each load case on their own: they compare q_max and q_min against the allowable and print OK or OUT from that comparison. The results grid and the other displays take their verdict from the stability checks' shared decision. Near the base's edge, with the resultant off the base, or with a lifted wall, the printed page can therefore show a different verdict from the screen for the same case. The report should print exactly the verdict the check reaches, on every form of the page, so that a reader never sees two answers to one check.

Today PrnJibanHanryokuCase picks a page form with JibanFormOf (spring, lifted, uniform, road, outside, trapezoid, 4ΣV/B, toe or heel triangle) and hands r and qa to a form-specific writer. Each writer calls PrnJudgeReaction(r.Qmax, r.Qmin, qa), which decides the OK/OUT mark and word locally. PrnLiftedCheck and PrnJibanBaneCase decide for themselves in the same way. The leaning-wall page does the same with MotareRegimeOf. The verdict the user sees on screen comes from elsewhere, so the two can drift apart. The cases where they differ are the special ones: a triangle at the base edge, the effective-width allowable, and reactions off the base.

The fix is to decide once and pass the answer down. I call DecideCheck(doc, part, i, r, ResultCheck::kReaction).Passes() in the case function and thread a bool ok through QmaxLine, CaseUniform, CaseTrapezoid, CaseTriangle and CaseFourV into PrnJudgeReaction, which gains an ok parameter. The page keeps computing its numbers and formula, but only the mark comes from ok. I prefer this to teaching PrnJudgeReaction every special rule. That would rebuild the decision a second time and invite the same drift again.

The part index matters. The gravity page uses static_cast<int16_t>(GroundPart(doc.Wall())), so it asks about the same result row the grid judges. The leaning page passes 0, since that is the part it prints. The spring form answers a different question, bearing on springs rather than reaction against an allowable, so PrnJibanBaneCase gets the kBearing verdict instead of the kReaction one. The lifted form passes ok to PrnLiftedCheck. For the outside-base form, OutsideBaseReactionLine becomes OutsideBaseLine(doc, i, ResultCheck::kReaction). The same wording can then serve other checks, such as sliding on a keyed base whose reaction is off the base.

JibanFormOf and MotareRegimeOf leave the report files. The decision in the calc layer needs the page forms: the edge-of-base test used JibanFormOf and MotareRegimeOf to tell whether a triangle is worked. A calc function should not reach into report code, so both belong in a calc-side header, probably base_forms.h, and this file only uses them. ReactionOutsideBase moves with them for the same reason. The cause strings shrink to helpers such as ReactionNotWorkedOffBase and SlideNotWorkedOffBase. I still need to check that every caller of the moved functions includes the new header.

One behaviour changes on screen as well. A keyed canal wall whose resultant lies before the toe used to show "-----" for sliding. Sliding there has no resistance because there is no reaction under the keyed base, so it now fails the way the reaction fails and reads OUT. Its reason stays "off the base, no value". That is deliberate, and the existing verdict table has to be updated to match.

Tests should pin down that the print and the displays agree. The existing OneVerdict table should cover the keyed canal rows, with sliding now OUT. Beyond that, random walls should be run through the document pipeline, and for every case and every check the verdict and reason each display gives should be compared. The reasons include ΣMo ≦ 0, ΣMr < 0, heel side, off the base, at the base's edge, no value and lifted. The test should also confirm that the random walls actually reach each of those reasons, so that agreement is not trivially true.